When the engine runs with double numbers, the derivative and simplification code still folds constants the classic way. It uses a hand-typed e, builds tangent from sine over cosine, computes powers through e^(b·ln|a|) and writes results with ten decimals. A simplified formula therefore disagrees in its last digits with what the double evaluator gives for the same expression, and precision is lost when folded text is read back. In double-numbers mode, folded constants should match the C library's results exactly and read back to the same double. Classic mode must behave as it does today.

Today FoldFunction computes ExpE(x) and ExpE(-x) from a literal 2.71828182845905 and derives the trigonometric, hyperbolic and exponential folds from those and from sin and cos, for example tg as sin/cos. Power computes e^(b ln|a|) and negates the result for a negative base when the exponent is not even. Fold then writes the value through NumberText, which keeps ten decimals, or more for values below 1e-3, in fixed notation. That suits the classic evaluator. Under settings.exact() it does not: the double evaluator probably calls the C library directly, so a folded sinh(1) or 2^0.5 differs from what evaluating the unsimplified formula gives.

I want a separate path for double numbers rather than edits scattered through the existing switch, so the classic arithmetic stays untouched. A second function maps each opcode straight to its library call: std::tan, std::exp, std::sinh, std::log10 and so on. ctg and cth become 1/tan and 1/tanh, and arcctg becomes pi/2 minus atan. sgn and heaviside keep their literal texts, so FoldFunction sends them to the classic switch even in exact mode. Any other opcode falls to a default that returns the node unfolded. Power takes the Diff and returns std::pow in exact mode. To change how folded numbers are written, NumberText needs the Diff too. In exact mode it writes engine::ValueText for Numbers::Double, the shortest digits that read back to the value. That text may use exponents, which the double-mode reader presumably accepts. I still need to confirm that.

The edge cases mostly fall out of Fold's existing isfinite guard. In exact mode a negative base with a fractional exponent gives NaN from std::pow, so the power stays written out instead of taking the sign-flipped classic value. ln or sqrt of a negative number, and 1/tan at a zero of tan, behave the same way. 0 to a negative power is caught before Power is reached, so that division-by-zero report does not depend on the mode.

Since NumberText's signature changes, every caller has to pass the Diff. That means Fold, the log10 derivative that writes ln10, and PowerRule, where the decremented exponent should use NumberText in exact mode rather than TrimNumberText of FormatFixed. The script runner's own NumberText should likewise write double values with ValueText and ignore the requested decimals, so printed results match.

Tests should run the same folds in both modes. In double mode, sin(1), tg(1), ctg(1), arcctg(1), ch(1) and 2^0.5 should fold to exactly the ValueText of the library result. A negative base with a fractional exponent should stay unfolded. Derivatives involving log10 or a numeric power should carry round-trip digits. In classic mode the folded texts, including the small-value case such as 7^-14, should stay exactly as they are now.